When a large file is fetched in several parallel ranges and the program is killed instead of exiting cleanly, nothing on disk says how far each range got. On the next start, everything those ranges fetched in that run is asked for again, which for a big archive can mean re-fetching most of it. A clean exit already keeps progress. A killed run should also lose at most a bounded amount: a sixteenth of the file, and never more than 64 MiB. Only the rest of each range should be requested on restart.

Today, during a ranged download, fileDownloadProgress only adds up progress for display: m_rangeKept plus m_received plus rangesReceived(). The partial record that says what each range has kept is written when the ranges end or the program exits cleanly, which is what keepRanges and saveKept take part in. A kill skips all of that, so the record on disk still holds whatever it held when this try began. I'll add a checkpoint that runs from that same progress handler. It saves only after progress has moved at least the smaller of size/16 and 64 MiB past the last save. I'll track that point in a new m_checkpointed, which startRanges seeds from m_record.kept. Saving on every progress signal would rewrite the record far too often.

The checkpoint must never claim bytes that aren't on disk. A range can have received bytes that still sit in its sink. So I'm adding RangeFetch::written(): m_range.kept plus received minus m_sink->pending(), or zero after a write failure. The main reply is counted the same way from m_mainRange.kept plus m_received, minus what its sink still holds if it is busy, and zero if m_mainWritten is false. I save a copy of m_record with each range's kept filled in and the total recomputed, so the live record that keepRanges works from stays unchanged. I skip the whole thing when there is no m_partial, or when m_ranges is empty. With a single stream, its part is simply the file's first bytes for as long as the file is.

For the test, I'll widen the restart column to an int and add a "killed" case where the last range is held open mid-way. Before the downloader is destroyed, the staging directory is copied aside, then put back after the new downloader is created, so the clean-exit save is undone. The requested ranges should show the restart starting from the checkpoint rather than asking for the whole file again.